Writing a command's full output in one piece and writing it piece by piece go through two separate code paths. Their handling of stdout, file writing and error reporting can drift apart. Whole-text output should behave exactly like piecewise output, with one shared path.

Today `write_output` has its own logic. With an empty file name it writes the text to `std::cout`, flushes, and returns the stream state. Otherwise it flushes `std::cout`, calls `write_file_atomically` with `AtomicFile::default_mode()`, and on error prints the command name and the error message to `std::cerr`. `write_output_pieces` handles the same two destinations separately. It ends by printing `failure->message` and returning `made && !failure`. A fix or behaviour change in one routine does not reach the other.

Rather than keep two copies in step, I will make `write_output` a thin wrapper. It passes `write_output_pieces` a producer that feeds the whole text to the sink once and returns the sink's result. I will place the wrapper after `write_output_pieces` so the call resolves without relying on an earlier declaration.

Some points still need checking in the piecewise path. For empty text, does a file still get created? Is stdout still flushed before a file write? Are error messages still prefixed with the command name?

Tests should pin down three cases: stdout output is byte-for-byte the text, file output is written with the same contents, and a write failure returns false with the prefixed message.